Computing a low-outlet standard currently changes the inputs it is given. For case A it overwrites the building height with -1, and it stores the result inside the inputs themselves. Anyone who reuses the same inputs, such as a height scan, a report or a later case B computation, gets a silently altered building height and stale results mixed in with data the user entered. The calculation should leave the inputs exactly as entered and give its result back separately, so inputs and results cannot get mixed up.

Right now CalculateLowOutlet takes OutletInputs by non-const reference. When the case is CaseA it sets in.buildingHeight to -1.0 before calling SmallOutletStandard. It then writes no2Index, raised to at least no1Index, and the dilution into in.lowResult. The test even checks for this clobbering: after a case A call it expects buildingHeight to be -1.0, even though 30 was set. So one case A calculation erases the building height the user typed, and a later case B calculation on the same inputs would run with none.

My plan is to make the function take const OutletInputs and return the two numbers as a LowOutletResult. For case A, -1 goes into a local building value and the field stays untouched. I could keep the in-place write and only save and restore the building height. That would still leave results living inside the inputs, and the callers, including the tall path, are moving toward a separate OutletResults anyway. So returning a value is the cleaner fit. The floor at no1Index and the zero dilution stay as they are.

Every caller has to change. LowOutcome and ComputeOutcome now fill a results.low that is passed in, the height scan keeps a local OutletResults, and the report test helper stores into sources.results.low. The screen tests read the global results instead of gOutletInputs.lowResult. In this test I check the returned no2Index and dilution for a 5 m outlet, the floor at 0.5 m, and the zero-height case that must avoid log of zero. Then I re-run case A with buildingHeight set to 30 and confirm the building height is ignored. I drop the assertion that buildingHeight becomes -1, because that overwrite is exactly what is being removed.